The test data rows in this Qt test file are wrapped unevenly. Some rows split their streamed values across lines for no clear reason, and the result no longer matches what the project's formatter produces. The file should be brought in line with that formatting so that future edits show only real changes.

The data function builds its rows with QTest::newRow and chains the values with operator<<. Most rows keep the tag and the first value on one line, then put the rest on a continuation line aligned under it. Two rows break that pattern. "address in another spelling" puts its first value on a separate line below the tag. "since a time" pushes its final count of 2 onto a line of its own. The values are right; only the wrapping differs, probably because the line-width handling has changed since these rows were written. I join those rows back into the usual shape. The tag stays on one line with the first value, and the rest goes on one continuation line.

Nothing changes about which rows exist, their tags, or their values, so the tests should behave exactly as before. The only check is that the file compiles and the same rows run. The keys list in another test gets the same reflow into aligned columns, which fits a formatting-only pass across the tests.